Several drive commands in the command-line tool behave inconsistently or report misleading things. `save` connects against the global parameter table instead of the one the command context provides. It also decides on its own whether standard error is a terminal, ignoring the context's setting for progress display.

When the reply to the save command is lost, the user gets the generic "register did not clear" failure, even though the store may well have happened. The message should say that plainly and tell them to save again.

`load` with a file holding no parameter lines connects to the drive before it notices. It should refuse at once, before the port is opened.

Today `Dump` and `Read` go through a small helper, `WithProgress`, which takes a function pointer of the `TransferLink` shape. A second helper, `LinkFor`, builds that link from the context's raw link, the table, the station and the firmware version. `Load` hands the same link to `hx::WriteFileToDrive`. The whole-table transfers are moving to a `DriveHandle` plus an explicit `CParameter&`: `ReadAll` now takes the drive and table directly and reports link faults through the handle. So these call sites need rewriting.

The function-pointer indirection only ever served `ReadAll` with the label "reading parameters". Rather than re-typing that pointer for the new signature, I will make the helper a plain read-with-progress function. It builds its `TextProgress` from `ctx.ProgressOnTerminal()` and calls `hx::ReadAll(ctx.Drive(identity.firmwareVersion), table, ...)`. `LinkFor` then has no users and goes. `WriteFileToDrive` gets `ctx.Drive(...)` and the table in the same way.

`Save` is the odd one out. It passes `theParameterTable` to `ConnectDrive` where every other command uses `ctx.Table()`. It also builds its progress with `hx::TextProgress::StderrIsTerminal()` instead of the context's `ProgressOnTerminal()`. Both bypass whatever the context was set up with, so a test context or a non-terminal override would be ignored for this one command. I will switch both to the context.

The storage outcome switch in `Save` needs a case for a lost reply to the save command. In that case the register was seen back at 0 after the store time, but the command itself may or may not have been carried out. Today such an outcome would fall to `default`, which claims the register "did not clear after N polls". That is simply wrong when it did clear. The new message names the register via `hx::kSaveToDrive.reg`, says the drive is not storing now but whether it stored cannot be told, and advises saving again. I will keep the exit code at `kExitNoAnswer` like the neighbouring no-answer case, since the root cause is a missing reply. The enum value itself probably comes with the storage command changes elsewhere, and I need to confirm its exact name there.

In `Load`, once `hx::ReadParameterFile` succeeds, an empty `contents.values` means nothing to write. Right now the command would still open the port, connect, and presumably read the table before reaching the write. I will check the values right after parsing and fail with the shared no-parameters text, so the wording matches other places that report it. I will use `kExitNoAnswer`, as the parse failure just before it does. The check must come before `ConnectDrive` so no port is touched.

Tests should cover four things. First, a save whose reply is lost but whose register reads 0 afterwards yields the "may have been carried out" message and the no-answer exit code, not the poll-count failure. Second, `load` of a file with only comments or blank lines fails without any traffic on the link. Third, `save` follows the context's progress-on-terminal setting and its table. Fourth, `dump` and `read` still complete and still report a failed block through `TransferFailed` now that `ReadAll` takes the drive handle.